The test engine can only render into a single stereo output, so tests cannot check multi-output content such as a drum kit that routes each family (kick, snare, hats, ambience and so on) to its own output. Tests need to select how many stereo outputs the engine renders and then read back everything each output received on each channel. The main output must keep working exactly as it does now.

Today the test engine keeps one left and one right block buffer and a fixed array of two channel pointers. It hands the engine a count list of {2, 0}, so there is exactly one stereo output. In run it clears those two buffers, moves the two pointers forward for each sub-block, and appends the results to outLeft and outRight. There is nowhere for a second output to land.

I will replace the pair with a vector of buffers and a vector of channel pointers, two per output, plus storage for what every output after the first receives. outLeft and outRight stay the first output, so existing tests are unaffected. A new call switches to a given count, clamped to at least one. It rebuilds the buffers and pointers, passes a count list of 2s ending in 0, and restarts audio when the content loaded. run must clear every buffer, move every pointer forward per sub-block, and append the extra channels. An accessor returns output 0 (and any lower index) from outLeft/outRight and the rest by index, so an output past the last fails loudly. Tests should check that each drum key sounds only on its family's output and that the main mix stays the same.